The fee run reads the form's boxes piecemeal while it calculates, and it is too lenient. A first invoice number like "12,7" quietly becomes 12, and "Nr. 5" or "-5" quietly becomes 0, so bills can go out numbered from something the clerk never typed. The e-invoice, mail and member-query steps each read the same boxes again on their own. I want the run's inputs read once, before anything is calculated. A first number that is not a whole number should be refused with a message the clerk can act on, while harmless padding like " 7 " should still be accepted.

Today `CalcBeitraege` takes the whole `FrmDTA` and pulls what it needs out of the boxes as it goes. The starting invoice number in `txtRechNr` is turned into a number leniently. The current test table shows the effect: "12,7" numbers the bills 12, 13, 14, "Nr. 5" starts at 0, and "-5" starts at 0 because the code builds "0-5", which is no number, and falls back. Too many digits are refused only inside the calculation, with a message about "höchstens neun Stellen". The e-invoice steps (`MakeERechnungen`, `eInvoiceRun`, `addEInvoiceFindings`, `ERechnungStep`), `MailStep` and `RunMemberQuery` all take the form too, so each can read a box its own way.

The root problem is that reading and checking the form is spread across the calculation and its neighbours. I could tighten the parse inside `CalcBeitraege` alone, but then the e-invoice and mail steps would still read the same boxes separately, and a bad box might be found only halfway through a run. Instead I'll add one reader, `readRunInputs`, in its own header. It turns the form into a plain value, and every step gets that same value. `CalcBeitraege` then takes that value in place of the form. The e-invoice, mail and query steps keep the form for everything else and take the inputs next to it. A malformed first number then stops the run where the form is read, before any record changes.

The edge cases are mostly in that first number. An empty box still means starting at 0. "100" starts at 100. Surrounding spaces, as in " 7 ", should be trimmed so the numbering runs 7, 8, 9. "12,7" and "Nr. 5" become refusals. "-5" is probably refused the same way, but I need to confirm that in the reader. Running past the last number is still refused inside the calculation. A first number of twenty digits is now caught while reading the box. Both messages should name the limit as 999.999.999 and must not show an "E+" exponent form. The zero surcharge step must still be refused before anything changes, with the whole call inside the try.

Every caller has to switch to the new form: the demo letters' `computed`, the fee-amount and formula fixtures, the e-invoice bench, check and file tests, the one-amount consistency test, and both benchmarks. The tests are the existing ones adjusted. The numbering table loses the cases that are now refused at reading and gains " 7 ". The nine-digit test looks for "999.999.999" rather than the old wording, and still expects `RunError::Kind::Input`. The refused records must stay untouched. The dropped-owner test keeps checking that the reason for a zero total comes back. A separate test next to the reader should pin down "12,7" and "Nr. 5" being refused, since that rule now lives there.